A solved frame's pictures can't be handed to the shared picture viewer the way beam and project pictures can. The frame wizard should offer its five pictures through the common picture interface, computed once, so they stay valid after the screen closes or the model is edited.

Today this header offers free functions: frameStructure, frameLoads, computeFramePictures, frameDiagram and frameDeformed. They rebuild the drawings from the model, a FrameAnalysis or a FramePictures, so every caller has to keep the analysis alive and call them again. The beam side and the project side are getting a drawing::PictureSet implementation, and the frame wizard needs one too. I'll make a final class over drawing::PictureSet that takes the solved analysis, which must have run successfully. Its constructor copies the structure, loads, results and deformed shape into members. The beam set instead keeps a copy of its model and builds from that on request. For a frame I snapshot the computed values, so nothing depends on the analysis or on later edits to the model.

All five kinds exist once the frame is solved, so available returns true for every kind. build switches on PictureKind and calls drawStructure, drawDeformed or drawDiagram, with frameDiagram supplying the moment, shear or axial diagram. A test should edit or destroy the analysis after building the set and check that each of the five kinds still draws the same result.